When a drawing is closed, the image-error alert from a snip capture can stay on screen, parented to a window that outlives the tab. The alert should close along with its drawing, as the other dialogs opened for a drawing should, so nothing is left reporting on a drawing that is gone.

Today SnipCapture::reportImageError builds a QMessageBox parented to the canvas's window and sets WA_DeleteOnClose. The only thing that tears it down is the user dismissing it, or that window being destroyed. A window can hold several drawings in tabs, so closing one tab leaves the alert up over another drawing. The document's close path is gaining a DrawingDialogs::closeAll for the drawing's collection, and the export panels, overlay, watermark, sheet operations and print dialog are each tied to their collection. This alert needs the same tie to canvas.collection(), so it is included in that sweep.

I am keeping the window as the parent. Reparenting to the canvas is not the answer, because the alert should stay on the window, and parent-based teardown would miss same-window tabs anyway. Since WA_DeleteOnClose is set, closing the alert also deletes it. A test should report an image error, close that drawing's document, and check that the "snipImageAlert" object is gone while the window remains.